Labels built from the dialog templates look wrong: text overflows or misaligns in the rectangles the templates give them, most visibly where Latin and Chinese text are mixed. The templates assume a 12-pixel interface font whose Latin letters are exactly half a Chinese character wide. Labels should use a font with those proportions when the project's CJK font is installed, so the layouts fit as designed.

Right now the WxLabel constructor takes the window's default font and only clamps its point size to kLabelPoints (9) when it is larger. That caps the size but keeps whatever face the system picks. The templates were laid out for a 12-pixel font at 96 dpi in which a Latin letter is half the width of a Chinese character. A proportional default face breaks that ratio, so label rectangles come out too narrow or too wide. Shrinking the point size can't fix a ratio problem. What fixes it is a face with the right metrics, and the monospaced WenQuanYi Micro Hei Mono that the project installs has exactly those proportions.

I'll move the font choice into a small helper the constructor calls. It asks for that face at a pixel height of 12 rather than 9 points, so it doesn't depend on dpi. wxFont can come back valid but quietly substituted when the face is missing, so I'll compare the returned face name case-insensitively as well as checking IsOk. On a mismatch the helper falls back to the old clamp-to-9-points behaviour. A test should check two things: with the font installed, a label's font reports that face, and without it, the point size is still capped at 9. Other places that build label-like controls probably need the same helper, and I should check them.